Our mutation-testing runs skip any line marked "mutants: skip", and several of those marks sit on lines that pack a whole compound condition into one line. The cycle-repeat check, the static precharge, ratio, rated-pressure and relief rules, and the flow and swing rules all have this problem. Only the boundary comparison on each line is a harmless mutant, but the mark also hides mutations of the presence checks, the empty-history guard and the slack arithmetic. Real test gaps go unreported as a result. The skip marks should cover only the harmless comparisons, and the behaviour of these rules must stay the same.

In RunCycles, the repeat test checks three things. The lowest-pressure list must not be empty. The latest lowest pressure must be within kSamePressure of the last one. The next pressure and next temperature must be within kSamePressure and kSameTemperature of the start values. All three comparisons sit on skipped lines. CheckStatic has the same shape. Rules[1] and Rules[2] compare against a limit plus kSlack on skipped lines. The rated-pressure loop tests the optional and the bound together on one skipped line. The relief rule skips both the line that builds the limit and the line that combines it with the rated result. JudgeRun checks the optional MaxFlow and RatedSwing and compares against them inside one skipped if.

The skips exist for a real reason. Turning <= into < at an exact tolerance or slack boundary cannot be caught, because the slack decides the outcome, not the comparison. The mutation tool works line by line, though. On these lines a skip also waives deleting `!lowests.empty()`, dropping the `ps &&` or `maxFlow &&` guard, or breaking the `+ kSlack` and `* count` arithmetic. Those mutations change behaviour and should be seen.

My plan is to move each harmless comparison onto a line of its own and keep the skip only there. For the repeat test, a small local lambda `within` puts the `gap <= tolerance` comparison in one place. The three calls and the empty check can then stay unskipped. In CheckStatic I compute `prechargeLimit`, `ratioLimit` and a per-pressure `limit` first, then compare on separate skipped lines. The rated loop uses `continue` for an absent pressure, so the presence test is exposed. JudgeRun gets if-with-initializer blocks that bind the optional, build the limit, and compare on one skipped line. Splitting the existing lines this way, rather than dropping the skips or adding more skip comments, keeps the set of waived mutants as small as the code allows.

The relief rule needs care. Today a missing ReliefSetting gives a limit of 0 and short-circuits through `!req_.ReliefSetting ||`. I would rather make the missing case an infinite limit, so one unskipped `rated && belowRelief` covers both cases. For any finite `pm`, `pm <= infinity` holds, so the result is the same. A NaN `pm` would now fail Rules[3] where it passed before without a valve. Whether `pm` can ever be NaN there still needs a look. The `std::isinf(s.MaxRatio) ||` guard on Rules[2] stays as it is. An infinite MaxRatio gives an infinite `ratioLimit`, which is harmless to compute. The empty check in the repeat test must still short-circuit before `lowests.back()`, and with `&&` it does. The explanation and sizing code probably need the same treatment where skips sit on compound conditions. The early error returns there should be split so the cancel path and the failure path each stand on their own.

Now that these lines are no longer skipped, tests have to kill the mutants they expose. For the static rules, I want a precharge, ratio and rated pressure just inside the slack that pass, and ones clearly beyond it that fail. I also want cases with the requirement's or catalogue's rated pressure missing, one present, and both present. For relief, I want a case with no valve and a high `pm`, and a case with a valve that `pm` exceeds. For JudgeRun, I want absent and present MaxFlow and RatedSwing. The flow case should use a count above one, so that dropping the multiplication is caught.

For RunCycles, a test should show the loop does not count the first cycle as a repeat with an empty history. It should also show that a run which settles into identical cycles stops on the repeat. Each of the three tolerances should be checked separately, by a state that differs in only that quantity.